Record timestamps are only understood in the exact "yyyy-MM-dd hh:mm:ss" layout. Any other form SQLite accepts is treated as invalid: a "T" separator, a time without seconds, a bare date, or a Julian day number. A stamp that falls inside a local spring-forward gap is also lost or misplaced. Records written in those forms, or by a controller that keeps standard time all year, should still load, sort in order and chart correctly.

Today `parseRecordTime` trims the trailing white space and requires exactly 19 characters in the fixed layout. It reads the digits by hand and builds a local QDateTime. Every other stamp comes back invalid, and a stamp that names a wall-clock hour the local zone skips cannot become a valid local time. So a device that stays on standard time loses or misplaces an hour each spring. I'll keep the fast hand-read path for the common layout, since it matters on a chart page, and fall back to general parsing for the other forms: a date alone meaning midnight, a date plus a clock after a space or "T" (seconds optional, a trailing Z dropped), or a Julian day number converted with its noon origin.

I won't force everything into local time. Instead I'll expose `recordWallClock`, which returns the fields as UTC so that it is valid even where the local zone skips that hour, and `localTimeKey`, which places a reading on the local axis, putting gap times at the gap's end so records keep their order. Windows typed to the minute need `minuteStart` and `minuteEnd` so they cover whole minutes. Callers that compare row times probably need to switch to wall-clock values, as the tests do. Tests should cover each stamp form, leap days, and gap stamps under TZ=Europe/Berlin.